When the simulated shell runs on the caller's own thread, ShowWindow on the taskbar now tells that window it is being hidden or shown (WM_SHOWWINDOW). The test still demands identical logs from inline and threaded runs. It should accept exactly this difference and nothing else.

The test runs every shell command twice: once with the shell on its own thread and once inline on the caller's thread. It then asserts that results, log and elapsed time all match. ShowWindow is meant to send WM_SHOWWINDOW only to windows the calling thread owns. When the shell runs inline, the taskbar is the caller's own window, so hiding and showing it produce two extra trace lines in the log. In the threaded run they do not appear. The plain log equality therefore no longer fits.

I don't want to loosen the comparison, for example by filtering out all 0x18 lines. Instead I build the expected log from the threaded one and append exactly "CTaskBar received 0x18(0x0, 0x0)" then "0x18(0x1, 0x0)", in that order. That pins down that the hide comes first, then the show, and that no other message differs. The results and the single 10 ms pause stay compared as before. A short comment explains why the inline log is longer.